The running program's main window carries no icon of its own, so the window manager shows a generic placeholder in the taskbar and window switcher. The program's own icon is already drawn at build time for the desktop theme. The window itself should show that same artwork, built into the binary, and the headless backend should keep working.

Today make_assets draws the splash logo and writes it as a C++ source at the path given as OUT_LOGO_CPP, which is then compiled in. It also writes the skin PNGs and, if ICON_DIR is given, the hicolor desktop icon. The icon only reaches disk for the theme, so the running window has nothing to hand to the window manager. I want the same build step to also draw the app icon at a fixed size, kAppIconSize, and to write it as a second compiled-in source, AppIcon.cpp, in the same directory as the logo source. I take the directory part of argv[1] up to and including the last '/'. If there is no slash I use a bare filename, which means the current directory. This keeps the command line unchanged. Adding a fourth argument would clash with the optional ICON_DIR position. The header comment and a matching error message need updating too.

On the consuming side, window creation calls plat::SetMainWindowIcon with kAppIconBitmap, which is RGBA with rows top-down. The headless backend gets a no-op version. The build rules still need a look so that AppIcon.cpp is declared as a generated output and compiled. A test should check that the generated bitmap has size*size*4 bytes and that a write failure exits with 1.